Several test files each carry their own copy of the same pseudo-terminal helper, which opens a pty and exposes its slave path. Its use in the link-form test should come from one shared test-support helper, so a fix or change is made in only one place.

This test file defines its own struct Pty. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and stores the ptsname result in Slave. Its destructor closes Master. The serial-port test in another file has a byte-for-byte identical copy, and the two copies can drift apart. I am moving the helper into the shared tests/support area under the TestSupport namespace, which is also where the temp-folder helper now lives.

I add a using-declaration, `using TestSupport::Pty`, instead of renaming every use, so the fixture and the tests keep writing Pty and reading Master and Slave as they do now. The shared header has to keep the same members and semantics. That means Slave is left empty when any step fails and Master is closed only when it is valid. It is probably worth checking whether the fcntl, unistd and stdlib includes here are still needed by other code in this file. No new test is needed. The existing link-form tests use the shared helper unchanged, and that covers it.